The AMI link claims to be up as soon as the TCP connection opens, even if the server then refuses the login. Web requests go out, and the window shows nothing useful. With a wrong secret, the client retries every 15 seconds and fills the server's security log. A server that goes silent without closing the socket is never noticed. Reports from a connection that has already been replaced can still reach the handlers.

The link should count as up only once the login is accepted. A refusal should stay visible and slow the retries. Silence or a server shutdown should be treated as a lost link.

Today the reader thread posts each block to the UI thread, and the connect callback logs in and starts the ping timer. `LoginAMI` sends the four login lines and returns true without waiting for an answer. The link state that web requests check is the telnet object itself, so "connected" just means the socket is open. `TimerReconexaoTimer` writes "Falha Conexão" and "Reconectando..." straight into the view and calls `Connect` inside a try block. It then requests a refresh and fires `on_reconnected_` whether or not the login will succeed. `EnviaAMI` wraps `WriteLine` in a catch that closes the socket, so write failures surface as exceptions on the UI thread.

The root problem is that "up" is tied to the socket and not to the server's answer. I want `TDM` to be the `LinkState` itself, with an atomic `up_` that other threads can read. It is set only in `LoginAccepted` and cleared on a refusal or a loss. The refresh request moves there too, so the window's after-reconnection hook is no longer needed. When the connection opens I set `awaiting_login_`. The first message carrying a "Response:" line then answers the login, and I match it case-insensitively over the marked lines separated by "|_|#". "Success" means accepted. Anything else is a refusal, and I report the "Message:" text if there is one, otherwise the response value. An "Event: Shutdown" is handled as a loss. These link messages are handed to `HandleAmiBlock` through a `link` target, so framing and rules stay in one place.

I could keep the exception-based connect and just add checks after it, but that keeps a blocking connect on the UI thread. It also leaves no clean way to drop late news. Instead the link's thread reports connected, connect-failed, received and lost, each tagged with a session number. Every report is posted through one wrapper, and it runs only if `TDM` is still alive and `telnet_->Session()` still matches. Anything from a closed connection is ignored that way. The link class has to offer these handlers along with `Session()` and `connecting()`. The reconnection timer must skip while a connection attempt is in progress.

For refusals I count the refusals in a row and skip reconnection ticks. The waits are 1, 2, 4 and 8 ticks of 15 s, then 20 ticks from the fifth refusal on. That gives 15 s, 30 s, 1 min, 2 min and then every 5 min. A successful login resets the count. The refused health state stays on screen through later connect failures and losses, because those would otherwise overwrite it with "down" and hide the real cause. A connect failure on the very first attempt keeps its old log wording, "Erro na conexão-". Later failures are logged under "Sistema =>".

For silence, each received block updates `last_received_`, and so does the connect itself. On every ping tick, if the socket is open and nothing has arrived for two ping periods (20 s), I declare the link lost with a message giving the seconds and skip the ping. The check uses >=, so exactly 20 s counts as lost. What the window shows moves into `AmiHealth` and goes out through `MainEvents`. The header has to switch from `MainView` to `MainEvents` and gain `Connect` and `Health`. The main window's `FormShow` just calls the connect, and its tests need updating.

Tests should cover several behaviours. The link is not up after the TCP connect and becomes up only on a success response, and the refresh is requested at that point. A refusal closes the link, shows the server's message and produces the skip sequence listed above. The refused state survives later failures. A shutdown event and 20 s of silence each mark the link lost. Reports carrying an old session number do nothing.